Once a page's bridge installation goes away, because its context is released or another installation replaces it, the page's bridge functions can still be called. V8 keeps them alive in any page that holds them. Such a call could then send through a frame that may already show a different page, or create a request promise that nobody will ever settle. Calls on a dead installation should be refused with a clear error.

Right now DropPageState takes the pending requests out under the lock and releases their promises unsettled, then clears the three handler tables. The BridgeHandler itself keeps its browser_ and frame_. Execute dispatches on the function name with no check of whether its installation is still live. A function object the page kept, or one another page still holds, can therefore call sendText or sendBinary through frame_, register a handler, or issue a request whose promise is never settled because the reset has already happened. The handler cannot be taken back from V8, so the refusal has to live in the handler.

My plan is a page_gone_ member that starts false and is set first thing in DropPageState. Execute checks it before anything else and sets the exception to a short "ZelBridge: page is gone" error. Nothing gets sent or registered, and no promise is made. The flag is set once and never cleared, because an installation never comes back; a new page gets a new handler. I also want to fix the SendText comment so it is accurate about copies: GetStringValue copies the argument's own copy, so the text is held twice in UTF-16 while it is encoded. The header comment on DropPageState should explain the refusal. A test should pin down that after the context is released or replaced, every bridge function throws this error, that nothing reaches the frame, and that the new installation's functions keep working.